Breadcrumb data has to reach the client as a `nlohmann::json` object today. That ties the public API to one JSON library, and hosts that already hold their data as JSON text have to rebuild it first. `addBreadcrumb` should take the breadcrumb data as JSON text instead. The data should be measured against the size limit as it will be sent, compact, and not as the host spaced it. The existing limits should still hold. Text that is not a JSON object should be refused, and the console should say so and name the breadcrumb's type, because otherwise the host never learns why its breadcrumbs are missing.

Right now `Reports::addBreadcrumb` takes a `nlohmann::json::object_t`. It runs the object through `report::sanitizedJson`, serializes the result, and refuses the breadcrumb if serializing fails or the text is larger than `kMaxBreadcrumbDataBytes`. It then builds the breadcrumb text and record from that clean object. `setPage` goes through the same path to leave its route breadcrumb. The public `Quillstone::addBreadcrumb` passes the object through as it is, so the library type appears in the host-facing signature. I want the host to hand over text.

I'll move parsing into a separate step, `report::parseBreadcrumbData`. It returns a verdict together with the clean object and its compact text. `addBreadcrumb` then acts on the verdict. If the text is not an object, I log `kLogBreadcrumbNotAnObject` followed by the type, written through `base::appendLoggedText`, and return false. Any other verdict except kept also returns false, but without a log. That covers data over the limit, which stays silent as before. Because the parser produces the compact text, a host that writes `2.50` or `-1e-1`, or adds extra spaces and a different key order, ends up with the same bytes as the object form. The parser has to do the cleaning that `sanitizedJson` did, so I can probably delete that function.

`setPage` must not parse its own value. I'll split the shared tail into a private `keepBreadcrumb(type, data, dataText)` that stamps the time, trims the type, builds the text and appends the record. `setPage` builds its `{"to": page}` object, serializes it, and keeps it directly whenever serializing succeeds. It skips the size check, because a page cut to `kMaxPageBytes` fits within the data limit even if every character needs an escape. That assumption is worth a comment.

The tests need to change. The object forms become text, with a helper for the cases that still start from objects. They should pin down several things. Differently spaced and ordered text must produce the same data bytes as the object form. Leading spaces must not count toward the size limit. Escaped control characters must be measured as their six-byte form. Data that is not an object must be refused with the console line. Error reports must still go out after any refusal.